Several source and test files have drifted away from the project's clang-format style. Lines run past the column limit, some wrapping is uneven and includes are out of order. For example, the queue restart test has an over-long environment insert and awkwardly wrapped chapter comparisons and file-time adjustments. A formatting check would flag these files and future diffs pick up noise. The goal is to reformat the affected code so it matches the configured style exactly, with no change in behaviour, so the format check is clean again.

In the queue restart test, a few statements are laid out differently from what clang-format produces under our style. The `VEXEL_TEST_HOME` environment insert sits on one line that probably exceeds the column limit. The `QueueChapters` comparison breaks right after the first argument instead of packing the arguments and wrapping inside the `QStringList` braces. The `last_write_time` call that backdates the `.part` files by two minutes is wrapped at the `-` operator instead of after the opening parenthesis. None of this affects what the test does. It only makes the formatter disagree with the file.

I'm not hand-tuning any of it. I'll let clang-format decide the layout, because its output is what any check will compare against. The same pass touches other files: test includes where `queue_fixture.h` sits out of alphabetical order, more `QueueChapters` comparisons in the shelf and queue tests, a one-line `QueueStates` helper, the D-Bus notification call and the totals text in the queue dialog. Including all of them keeps the tree consistent in one go instead of leaving stragglers.

The risk is small but real, so I need to confirm the edits are whitespace and ordering only. The reordered includes should be harmless as long as no header depends on another being included first, and that still deserves a look. Long Chinese string literals must stay byte-identical. No test needs to change. The existing suite passing unchanged, plus a clean clang-format check, is the evidence I want.